Converting a database between FIXED and EXPAND sometimes reports the wrong error. When the name list or a resulting file size is too large, the conversion returns the "bad header text" error, while creating a database in the same situation returns the too-large error (8227). The two paths also bound the name list differently. A conversion that is refused for size should be reported the same way as a create that is refused for size, using the same limit. The files a conversion writes must not change. Callers need one consistent answer for "this database would be too big".

Convert builds the new files on its own. It copies `elements`, sums `EntryLength` over the copies, and places the data area after the header (EXPAND) or after the name list (FIXED). It runs `LayOut`, calls `BuildNewHeader`, and checks that both the .DAT and .KVO sizes format into the File Size field. After `FlushWrites` it queues the name list, the zero fill behind the data end, and each header through a local lambda. That lambda waits for the file to go idle and writes the real `FileSize` into the header. CreateContent does almost the same work in its own words: `EntriesLength`, a `kDataLimit` check, `LayOut`, and the same two size formulas.

The cause of the mismatch is that these copies drifted apart. Convert rejects a name list over `UINT32_MAX` and maps every layout or size failure to `KVOODB_ERROR_BAD_HEADER_TEXT`. CreateContent uses `kDataLimit` and returns `kTooLarge`. Patching Convert's return codes in place would fix today's symptom, but the next edit to either copy would let them diverge again. So I want one routine that plans the new files and one that queues them, and both Create and the conversions should call them.

The planning step takes the element list, the expand flag, the title and the value texts. It fills a small struct holding the name list size, the data area `[dataStart, dataEnd)`, the header stream and its field offsets. It returns `kTooLarge` for any size problem and passes through whatever `BuildNewHeader` returns. The queueing step takes the .DAT and an optional .KVO (null for FIXED). It writes the name list into the .KVO with its zero fill, or into the .DAT when there is no .KVO, then the zero fill after `dataEnd`. Then, for each file present, it waits for idle, formats the actual size, puts it into the header and queues the header at 0. A loop over `{&dat, kvo}` that skips null replaces the lambda. Both helpers can be const because they only read `format` and `columnCount`.

In Convert, the plan has to follow `GetTitle` and the value texts, because the header needs them. It still happens before `FlushWrites` and before any temp file is created, so a refusal for size still leaves nothing written. The `static_cast<uint32_t>` of the name list size into `BuildNewHeader` relies on `kDataLimit` being no larger than `UINT32_MAX`. That is probably true, but it needs a look. `copies` must outlive both calls, because `CopyBlocks` uses the offsets that `LayOut` put into those copies. CreateContent has to drop its own layout code and call the same helpers. The header comment should also say that a size that does not fit is reported as 8227.

For edge cases, an empty element list should still give a valid header with zero counts. In EXPAND, the .KVO's zero fill is counted from `kHeaderSize + nameListSize`, not from the data end. The early size check uses computed sizes, but the header still gets the real `FileSize` after writes finish, as before. Any error from `WaitForSendIdle` or `QueueAt` stops the queueing at once, and `temp.Finish()` still runs.

A test should convert a small database both ways and compare the bytes with what the code writes today. It should check that each header's File Size equals its file's length. It should also force a name list or data size past the limit, and check that both Convert and Create return 8227 and leave no temp files behind.